The backup command line is hard to use from cron or scripts. A project that fails its checks, and a run refused because another instance holds the settings folder, both exit with 1, the same code as a real failure. Refused or never-started runs leave no line in the activity log that the window shows. Killing a run with TERM or HUP does not stop it the way the Stop button does. Running the same project again is interrupted by its own earlier archive. Each outcome should get its own exit code and a log entry. A daemon restarted the same day must not run a daily time that has already passed a second time.

Today `ExitCodeOf` maps only the OK and Interrupted outcomes to their own codes. Every other outcome, including a project that fails its checks, falls through to `kExitFailed`. `LockDataDir` takes just the lock and the data folder, prints the lock error to stderr and returns false. `CmdRun`, `CmdDaemon` and `CmdRestore` then all return `kExitFailed`. A cron job cannot tell "this run was broken" from "another instance was busy" or "the project is misconfigured", and a refused run leaves nothing in the activity log. Stop signals are only installed in `CmdDaemon`, and only for INT and TERM. A plain `run` has no hook at all, so a killed run can neither remove its partial archive nor log itself.

For the codes, I'll keep 0 to 3 as they are and append two: `kExitCheckFailed` = 4 and `kExitLocked` = 5. Existing scripts keep their meaning, and the header comment lists the full table. `ExitCodeOf` gains a CheckFailed case. Each of the three `LockDataDir` callers returns `kExitLocked`. `LockDataDir` itself takes an operation and a project name, so the refusal can be logged as "Fails" with "Not started: " plus the lock's error text. The log write happens without the lock, so it is best-effort. I'll wrap `LoadSettings` and the `ActivityLog` write in a try/catch that only reports on stderr, because a failed log write must not change the exit code. An unknown project name in `CmdRun` also gets a "Fails" entry, "Not run: no project of that name". The matching "Not run: Please select files to backup" entry for an empty project probably comes from the model's check path, and I still need to look at where that check logs.

For signals, the obvious shortcut is to exit in the handler. That would leave the `.part` file behind and skip the log. Instead, a small `StopRunsOnSignals` installs the handler and sets `model.processEvents` to call `RequestStop` once `gStop` is set. That is the same path the Stop button takes, so the partial archive is deleted and the run is logged as "Interrupt". `OnStopSignals` also registers SIGHUP, so a closed terminal behaves like Ctrl+C. `CmdDaemon` uses the same helper instead of its bare `OnStopSignals` call. A stopped `run` exits 3 through the Interrupted outcome, and a daemon stopped by INT should still exit 0.

For the daemon, I'll print each schedule entry with "next run" and its date-time, plus " (missed, runs now)" for catch-ups. A restart can then be checked without waiting for a tick. The semantics I want: after a daily time has run today, a restart reports tomorrow's slot. A hand edit of the ini counts as a save, but only a time moved to after the last run is due again today. The old comment said the passed time becomes due once more, so the scheduler logic needs a look. The same goes for the archive-exists check. Re-running a project must replace its own previous archive, while a foreign file at that path must still interrupt with the "exists,backup will be interrupted!" message.

In the tests, `ExitCodesOfTheOutcomes` should show "run same" succeeding on its own archive and a foreign Same.zip giving 3. Empty should give 4 and Nobody 1, with the log now holding five lines, newest first. The lock tests expect 5, and the run test also checks the log's Status, Project and "Not started: Another instance". The daemon test starts the daemon three times and asserts that each start after the first prints tomorrow's 00:00:00 and that only Docs1.zip exists. It then moves the start time to now and waits for Edited2.zip.

A new test stops runs midway. A sparse 16 GiB file keeps a run busy long enough. It waits for a `.part` file, sends TERM or HUP to `run` and INT to the daemon, and checks the exit status captured by a wrapper shell. It also checks that no destination files remain and that the last log entry is "Interrupt" with "not written, backup stopped".